A memory test that loads two 1200×900 pictures and checks the in-process heap is now measuring the wrong thing. The general loader decodes files such as BMP in a helper process, so that memory never lands in this heap. The test needs pictures this process decodes itself, so that it still checks something.

The test writes two colour pictures, first and second, as BMP through TestPictures::write. It then counts on a loaded picture costing about width × height × 7 bytes in this process, a 24-bit and a 32-bit copy. BMP now goes through the general loader, which decodes in a helper process outside this heap. The expected growth may never appear here, so the check could pass without measuring anything real or fail for the wrong reason. The size formula and dimensions stay as they are. Only the format changes, to PNG, which this process decodes itself. I'm switching the file names and the format argument together so the extension and the content agree. I'm also adding a comment that says why the format matters, so no one changes it back.

I could measure the helper process instead, but the point of the test is this heap. I still need to check that PNG really does take the in-process path for both files. The test should go on pinning the expected growth for the two loads.